Computing a moment's calendar always runs a second full lunisolar date calculation just to decide whether the leap mark is shown. In the common case, with no summer shift and no longitude correction, this repeats work already done. The leap mark must stay exactly the same.

Right now `t.leapVisible` is always taken from `LunisolarDate(civil + kOneHour).leap`. That is a separate, probably costly, calculation alongside the one that fills `result.lunar`. I think `result.lunar` is derived from `pillarTime` with the same one-hour offset. I still need to confirm that, because my whole approach depends on it. If it holds, then when `civil == pillarTime` the recomputation gives the same answer as `result.lunar.leap`, so I can reuse it. I want the leap mark to keep following the civil moment, so I keep the recomputation when the two moments differ.

The cases where they differ are the summer-time shift and the longitude correction. In those cases the pillar time can move the moment across a month boundary and give a different leap flag, so reusing the value there would be wrong. I'll note this in a short comment.

Tests should check `leapVisible` inside a leap month with and without a summer shift or longitude correction. They should also cover a moment just after a leap month starts, where the shifted and unshifted moments fall in different months.